The installer's Windows tests carry their own private helpers for things the project already provides elsewhere. There is a homemade scratch-folder class that creates and removes a temporary directory, a narrow ASCII-to-wide string converter, and registry cleanup done with raw Win32 open and close calls. The logging tests already have a scratch-folder helper, and the shared Windows library already wraps registry keys and wide-string conversion. Having two versions of each means double maintenance and behaviour that can drift apart. The installer tests should use the shared helpers, and what the tests check should stay the same.

Today the installer's Windows test support header defines ScratchDirectory. It builds a path under temp_directory_path() using unique_name("vantile_installer_test"), creates it with create_directories, and calls remove_all with an ignored error_code in its destructor. The same header has a `wide` helper that copies bytes straight into a wstring, which only works for ASCII. ScopedSoftwareKey uses that helper together with RegOpenKeyExW, RegDeleteTreeW and RegCloseKey to delete "Software\<leaf>" from both hives and both WOW64 views. The run-command and attribute-query tests create a ScratchDirectory in nearly every case.

The logging tests already have a scratch-folder helper, logging::testing::ScratchFolder, that does the same job. I'd rather depend on that one than keep a second copy. I'll drop ScratchDirectory from the installer support header and point the tests at ScratchFolder through a using-declaration. Every test body only calls `scratch.path()` and builds child paths with `/`. Those tests also pass the path to current_dir, query_file_attribute_tag and Command, and compare it with equality against what the child reports as its working directory. Because of that, the swap is just a rename, provided ScratchFolder::path() returns a filesystem path that is equal to the one the child sees. I still need to check that ScratchFolder creates the directory up front, removes it on destruction, and gives each instance a distinct name. UnusableStandardHandlesBecomeTheNullDevice builds a fresh scratch folder on every loop iteration, so distinct names per instance matter there. I also still need to confirm that pulling the logging test header into the installer test target works with the build setup.

For the registry cleanup, I'll use win::RegistryKey and win::to_wide and stop hand-writing the open/close pair. RegistryKey(root).open("Software", KEY_ALL_ACCESS | view) probably returns something optional-like. Its truthiness stands in for the ERROR_SUCCESS check, and its destructor stands in for RegCloseKey. This removes a hand-written close call and also removes the `wide` function, which quietly mishandled anything that isn't ASCII. I still need to confirm that `open` takes a narrow name and applies the view flag the same way, and that `get()` gives back the raw HKEY that RegDeleteTreeW needs. The support header will then include the registry_key and wide_string headers directly. I'll also update its top comment to say where scratch folders now come from.

I need to search for any other users of ScratchDirectory or `wide` in the installer tests, because removing them will break those files at compile time. That's useful, since it finds every one. I'll have to look at those files one by one.

No new tests are needed, since behaviour is meant to stay the same. The existing suite is the check. ArgumentsArriveExactly, PresentStandardHandlesAreInherited and the working-directory test must still pass when they write reports into the shared scratch folder. QueryFileAttributeTag must still see the folder as a directory. Any test that uses ScopedSoftwareKey should still leave no key behind in either view.